The Master Clock is to gain three keys: F4 switches to a day view that shows the part of the day in each place, F5 moves the clock to a moment the user types, and F6 opens a planner for the screen's places. The end-to-end test that checks that function and arrow keys do nothing on the Master Clock has to follow. It must stop treating F4–F6 as keys that do nothing, check that the help row names the new keys, and prove that the function keys left over are still ignored.

Today FunctionAndArrowKeysDoNothingAndEscReturns opens a clock with Bombay at +5.5. It sends Up, Left, Down and F2 as extended keys. Then it checks that the screen still says "Showing screen A." and that the Bombay line and its time format are unchanged. The point is that these scan codes are letters and signs ('H', 'K', 'P', '<') which, read alone, would switch screens. Once F4, F5 and F6 belong to the Master Clock, the test's idea of "function keys do nothing" is too broad. Its name and a comment above it should say which keys are owned and which are not.

I keep the arrows and F2, and add F7 and F10 as function keys the screen does not use. Their scan codes also read as letters ('A', 'D'), so the test still guards against a stray scan code being taken for a screen key. I also check that the help row (row 23) reads "F4=Parts of day  F5=Go to  F6=Planner  +/-=Hour  ==Now". That pins down what the user is told and confirms the daylight view's wording for F4.

Because F4 now switches the legend, a stray F4 would replace "In Standard Time" at row 2, column 4 with the parts-of-day legend. So I check that this text is still there after the keys. That catches a misread scan code that flips the view, which the Bombay line alone would not show. The Esc check that returns to the menu stays as it is.